The campaign runner counts some runs as false successes when the program cannot do better. This happens when the MPEG-4 module's update is the only thing missing after "updated" or "nothing to do", and no byte of the module's answer ever reached the program. From the outside that meter looks like one without a module. These runs hide real false successes and are flagged as bad. They should be counted and reported apart, as a known limit of the protocol, and should not fail the campaign.

Today the campaign loop in Principal treats every outcome other than exito_verificado or fallo_informado as bad. Bad seeds are collected in malos and always printed with their seed, times, detail and description. The summary line reports successes, reported failures, false successes, misreported failures, hangs and crashes. Ejecutar will now classify the case where the module was never heard as a new outcome, modulo_no_oido, instead of exito_falso. The runner has to learn what that outcome means. Otherwise it falls into malo and counts as a defect, which defeats the point of separating it.

I add modulo_no_oido to the outcomes that are not bad. I don't bury it, though, because it is still worth seeing which seeds hit it. So the per-seed line also prints for this outcome, alongside detailed mode, repeat mode and bad runs. I don't give it an entry in motivos: that map tallies only fallo_informado. Nor in the verified tallies, which count only exito_verificado.

The summary line gets one more count, read from cuentas under the new outcome. It is labelled as a limit of the protocol so nobody reads it as a regression. I keep it after the crash count, set off by a semicolon, so the existing counts stay in their usual order for anyone reading the output.

Nombre needs a case for the new value. It prints as "module unheard". The alternative would be to ask every meter twice, which costs each meter without a module 10 s; that is why accepting the limit is the better option. A test should pin the split. When the module is missing from the meter after "updated", the run still counts as a false success if the module answered. It becomes modulo_no_oido when the simulated meter has no module present.